The tests that kill a writer command or a document save partway through, and then check that nothing is left behind, time their kills with fixed sleeps or with a fraction of a timed earlier save. On a fast or busy machine the kill can come before the write has started or after it has finished. The test then passes without checking anything, or fails for the wrong reason. Each kill should land while the save is actually under way.

Right now KilledWritesLeaveNothing forks the command and sleeps 30, 120 or 300 ms before it sends SIGTERM, SIGINT or SIGKILL. Document's KilledSavesLeaveNothingBehind times one save and sleeps kill/10 of that time. Both rest on wall-clock guesses about how fast the child writes. Nothing confirms the child has created its work file, or work folder for movie frames, when the signal lands. So the "mid-save" claim in the comments is not really exercised. I want to wait on observable progress instead. A shared helper in savewatch.h, waitForWork(child, dir, bytes, ignore), polls the directory until something other than the ignored names (the input or target file) holds at least the given number of bytes. It returns false if the child exits first or it gives up, and the test asserts on that.

For the writers I use two points: 0 bytes, meaning the work file exists, and 20000 bytes, meaning it has grown. For Document I kill at payload.size()*kill/12 for kill 0 through 11, so every share stays below the full payload. I can't simply time the work instead, because scaling a sleep by measured duration is exactly what is unreliable. The helper should count a work folder's contents for movie frames. It must not mistake the existing target for work, and it has to fail clearly rather than hang if the child finishes early.